The startup and peak-memory benchmark source does not follow the project's formatting style. Some lines run past the column limit, several one-line benchmark wrapper functions are written with their bodies on the same line as the signature, and one trailing comment is padded with extra spaces. A formatter run or format check over the tree probably flags this file, which adds noise to unrelated work. The file should match the house style exactly, and the formatter should leave it alone afterwards. The benchmarks' behaviour, registration and printed output must not change.

The file spawns a probe program with posix_spawn and times it from the spawn to the first painted window. RunProbe fills a ProbeResult with the elapsed seconds and the peak resident kilobytes. StartUp and PeakMemory turn that result into manual timings and a peak_kB counter. A set of small BM_ wrappers pass a mode such as "bare", "label" or "tallyra" and an optional session, and a BENCHMARK line registers each one. A reporter class at the end prints the ratio of the Tallyra session's peak memory to a bare window's. The logic is fine. The problem is layout that drifts from the configured style.

Several things in the current text break the style. The comment after `seconds = -1;` in ProbeResult is padded with many spaces, where the style wants two. The `args` array initializer in RunProbe is one overlong line. The five BM_ wrappers put their bodies on the signature line, but the style probably does not allow short functions on a single line and wants the brace on its own line. The BENCHMARK registrations for BM_StartupBareWindow and BM_StartupLabelWindow are longer than the limit. The std::printf call in the reporter also runs too wide. From the line lengths, the limit is probably 110 columns.

I will reformat with the project's formatter and not by hand. That way the result matches whatever the configuration says. The registrations show the rule well. BM_StartupTallyra's chain fits within the limit because its name is a few characters shorter than the other two, so it stays on one line. The two longer chains break into one `->` call per line. The memory registrations are already short enough and stay untouched. I could rename things or factor the repeated chain into a helper to shorten the lines. That would change more than needed, so I keep this purely a formatting pass.

Nothing about behaviour may change, and this matters most inside string literals. The printf format is two adjacent string literals. Moving the call's arguments onto a new line must keep both literals and their order, so the concatenated message still reads "peak resident memory after a thousand numbers: … ratio %.2f" with the same three arguments. The `args` array must still end with its nullptr terminator after wrapping. The registration chains must keep the same Iterations and Repetitions values. Changing only whitespace and line breaks keeps all of this true.

Nothing else needs to change for this file. Other sources may have the same drift, so I should run the formatter over the whole tree in the same pass rather than fixing one file. Whether a format check runs automatically, and which formatter version it pins, still needs a look, so my local run does not produce different wrapping.

For verification, the formatter in check mode should report nothing for this file, and a second formatting run should leave it unchanged. The benchmark binary should build and list the same five benchmarks with the same settings. A run should still print the peak-memory ratio line in the same wording. No new test is needed, since no behaviour changes. The format check is what pins the result down.